Switching the scores board from one league to another and back wipes what the first league showed. Today, resuming a league that is not the selected one behaves like a fresh start, so the board goes blank until the next answer arrives. During an outage it stays blank, with no games, no failure notice and no "last updated" age. A league returned to should show its games, failure state and age as they stood when it was left, and refresh at once. Starting a league should still begin afresh.

Right now resume() falls through to start() whenever m_selected differs from the requested sport. start() resets every published property: games, finals, upcoming, tomorrow, week, preseason, golf players, tournament name, fetchFailed and lastUpdated. It also clears m_winPctCache and m_appliedBody. So only one league's state ever exists, and leaving it discards it. I want a per-league snapshot, a Kept struct held in a QHash keyed by Sport. It has to include m_appliedBody and the win-percentage cache along with the visible lists, so that applying the same body later stays consistent. Before switching, I save the selected league, but only when lastUpdated is valid. A league that never got an answer has nothing worth keeping, and this avoids storing an empty state over a real one. resume() to another league then publishes whatever is kept for it, or the empty state if nothing is. start() keeps the outgoing league, drops any snapshot of its own target and publishes empty. The shared fetch-and-timer tail moves into poll().

The StandingsModel gets a similar keep-per-league treatment alongside this. A test should pin down several things. Resuming a league left for another shows its old games, upcoming games and lastUpdated while its new request is loading. After a dropped answer it is failed but still shows those games. If it is left while failing, it returns failing. And start() on it clears games, fetchFailed and lastUpdated.